The world map view only zooms from 1:1 up to 4:1, so on a large map there is no way to step back and see much of it at once. I want it to zoom out as well, to 1:2 and 1:4, through the existing zoom-out action, the wheel and the stored zoom setting. A cell must still be a whole number of screen pixels, so small cells should stop zooming out sooner. Stored zoom values of any number should settle on a valid step. At 1:4 the whole window has to draw correctly, including cells far from the top-left.

Today CDirectDrawView keeps the zoom between kMinZoom and kMaxZoom, 1 and 4, with a plain qBound. screenCellSize is cellSize_ times zoom_. The paint path widens the dirty area to whole cells and multiplies that region by cellSize_ to get buffer pixels. If the result is larger than the back buffer, it just fills the area with the palette base. The buffer is sized from the window plus a margin. That check is harmless while every zoom is at least 1:1. Once the view zooms out, the window holds more cells than the buffer can draw at one buffer pixel per cell pixel, and that branch would blank most of the window.

I'll keep zoom as a signed integer so the stored setting and the existing API still work. Positive n means n:1 and negative n means 1:n, with steps -4, -2, 1, 2, 3, 4. I'm not using a fractional scale because MapGeometry works in integer cell sizes and the setting is an int. The rules go in a small worldmap helper, mapzoom, so the view and the tests share them. normalised maps any stored value onto a step: 0 and -1 become 1, -3 becomes -2, -100 becomes -4 and 9 becomes 4. stepped moves a number of steps along that list and clamps at both ends. smallestFor gives the furthest zoom-out for which a cell stays whole screen pixels: 16-pixel cells go to -4, 6-pixel cells only to -2, 1-pixel cells stay at 1. scaled gives the screen cell size, and label gives the text "1:4" or "3:1", probably for showing the zoom to the user.

In the view, setZoom takes the larger of the normalised value and smallestZoom(). Zooming in and out, and the wheel, go through a new zoomBy that steps instead of adding, since zoom_ + steps would land on the meaningless 0 and -1. kMinZoom and kMaxZoom become the mapzoom ends. For painting, I'll measure the buffer in whole cells and draw the region in buffer-sized pieces, each drawn and copied through a new paintCells. Only a null surface or a buffer with no whole cells falls back to the base fill. When zoomed out I'll turn on smooth pixmap transform for the copies and turn it off afterwards.

There are edge cases. QSize's own division rounds, so the buffer-in-cells size must use integer division on width and height. The last piece in each direction has to be clipped to the region. Each piece still fills with the background when it reaches past the content. Pieces far from the origin must be drawn from the map too, not left stale. The zoom-out action should be disabled at the smallest step.

The geometry test currently loops zoom 1 to 4 with a cell of 16 times zoom. It uses fixed offsets of 5 and 4 pixels, which overflow a 4-pixel cell at 1:4. I'll loop over all six steps, take the cell size from mapzoom::scaled, and use cell / 2 and cell / 4 as the offsets. That keeps every expectation inside the intended cell.

A new MapZoom test should pin the normalising rules, clamped stepping at both ends, smallestFor for 16, 6 and 1, stepping limited by cell size, and the two label forms. The view tests should cover zooming out to 8-pixel cells and then 1:4, with position lookup under the mouse, the disabled zoom-out action and the saved setting. They also need a large window at 1:4 where changing tiles far from the origin changes the pixels there and leaves the other cells unchanged.